The offered-profile test expects every whole-input conversion to finish with no warnings at all. A profile that encodes AMR-NB with "Stereo" chosen as its channel setting now correctly warns that the sound comes out mono. The test should expect exactly that warning for that case and still expect none elsewhere.

Right now the ProfileTest check compares done[0]["warnings"] against an empty JSON array for every offered profile. That stops holding once a conversion tells the user that AMR-NB holds one channel while the profile's channels box says "Stereo". Those profiles fail even though the warning is true and wanted. I don't want to drop the check or only test that the array is non-empty. The point of the test is that a whole input converts without surprise warnings.

So I'll build the expected array per profile. I load the profile into a TProfileChoice with SelectProfile(Position()). If BuildOutputOptions().AudioCodec is "libamr_nb" and Box(sbAudioChannels).SelectedText() is "Stereo", I expect exactly the message "The sound is mono, not Stereo as chosen: AMR-NB holds one channel only". Otherwise the array stays empty. The expected text has to match the warning word for word, so that string still needs checking wherever the warning is raised. Every other profile still has to finish with no warnings.